Sessions have no printer today, so reports can only go to PDF. Nothing can pick or list the system's printers, and printer errors cannot be answered by the operator. The wanted outcome is a session that owns a printer and report output. It should honour a chosen printer (KAVELTAR_PRINTER or --printer), and the operator should be able to retry printer errors.

Session currently holds the archives, selection lists, database and trace, but no printer. Reports therefore have nowhere to print except PDF. I want the session to own a PrinterJob and a ReportTarget. The printer should open lazily through AttachSystemPrinter on first use, so that commands like a printers listing or a test page work even when start-up has not attached one. A test can attach a recording printer first, and start-up keeps it unless an explicit choice is given. Opening lazily in printer() is better than opening eagerly in the constructor, because the constructor has no archive path yet and a bad KAVELTAR_PRINTER would throw too early.

AttachPrinter wires the printer's error handler to ReportError, and a kRetry outcome means retry. It also points report_target_ at the new printer. report_target() goes through printer() first, so the target never sees a null printer. Replacing the printer loses any open document, which I should document. Tests should cover lazy opening, keeping an already attached printer, and retrying a printer error through the general error handler.